Importing a large iCalendar file from the command line with --import-ics gives no sign of life until it is done. On a big calendar the user stares at a silent terminal and cannot tell whether the program is working or hung. The final report also says nothing about what the reader had to do along the way, such as events it left out, encoding guesses or unknown time zones. An import that runs longer than a moment should show its progress on stderr in German, and the final report should list the reader's notes.

Right now importICalendar opens the file, refuses it if it is too large, and hands the whole contents to readICalendar with the participants and the default participant. It then writes the appointments in one transaction and builds the report from the counts and any cancelled events. runICalendar prints only that report on out once everything is finished. Nothing reports on the reading, and the reader's notes never reach the user. Those notes include the reasons events were skipped, which the reader now gathers instead of refusing the whole file.

readICalendar is gaining a progress callback, ICalendarProgress, which takes done and total and returns a bool that can cancel the read. So importICalendar should take one, defaulting to empty so existing callers compile, and pass it through. After the cancelled-count sentence, it appends read.notes to the report parts. On the command line, runICalendar builds a callback over err. I keep that out of the reader so it stays free of output and usable from a GUI. The callback holds a QElapsedTimer and the time of the last report in shared_ptrs, because the std::function may be copied and the copies must share state. It captures err by reference. That is fine because the callback lives only inside runICalendar's call to importICalendar.

The throttling rule matters. Nothing is printed in the first second, so quick imports stay quiet. After that, at most one line per second while done < total. The final done == total call always prints once the first second has passed, because saving comes next and may take a while too. Numbers go through a German QLocale so thousands get a separator, and the text says "Import: %1 von %2 Terminen gelesen …" or "Import: alle %1 Termine gelesen; sie werden gespeichert …". The callback always returns true. The command line offers no cancel, so ICalendarCancelled should never arise there. I also need QLocale, QElapsedTimer and <memory> includes. The header has to include icalendar.h for the progress type, and its comment should mention the notes and the progress.

To test this, importing with an empty progress must behave as before apart from the appended notes. The report must end with the reader's notes, for example the one about an unknown zone. A callback that returns false must leave the database untouched. The timing behaviour is awkward to test directly. I would at least check that a fast import writes nothing to err.